The unfiltered group path and the filtered group path convert strips to codes in two separate ways. The unfiltered one has its own inline copy of the fast-tone step. It rewrites blocks near a rounding edge immediately, strip by strip. The filtered one defers those blocks to the shared `ExactBlockRedo` and finishes them at the end of the group. Keeping two copies of this delicate logic invites them to drift, so outputs near rounding edges could differ between the paths. Both paths should convert strips through one shared routine with the same near-edge handling and produce identical codes.

Today `RunGroup` fetches each strip with `FetchStrip`, passing `!fast_tone` as the last argument. I read that as asking the fetch to apply the exact tone itself when the fast path is off. When `fast_tone` is false it calls `WriteStripCodes` directly. Otherwise it runs `FastToneRun` on both rows into `toned_top`/`toned_bottom`, writes through `WriteStripCodesChecked` with the margins, and if any blocks come back near an edge it calls `RewriteBlocksExactly` on the spot. `RunFilteredGroup` instead goes through `ConvertFilteredStrip`. That function assumes the colours are untoned. It tones exactly with `ToneRun` when `t.fast_tone.usable` is false, and otherwise it does the approximate path and queues the near-edge blocks in an `ExactBlockRedo`, which is finished once per group.

So the same idea lives in two places, with two near-edge strategies. I want one conversion routine. The only real difference between the callers is whether the colours arrive already toned. The filtered path hands over filtered colours before gain and gamma. The unfiltered path may have toned during the fetch. I plan to generalise `ConvertFilteredStrip` into a strip converter that takes a `toned` flag. If the colours are toned, or the fast tone is unusable, it tones exactly only when they are not toned yet, then writes plain codes. Otherwise it takes the approximate path with redo. The filtered caller passes false, and `RunGroup` passes `!fast_tone`.

I could instead have made the filtered path call `RewriteBlocksExactly` inline, as `RunGroup` does. But the filtered path already relies on the deferred redo. Extending the shared routine removes the inline copy rather than adding another. It also drops the pointer setup `RunGroup` repeats for luma and chroma. Its chroma offset `2 * cx` equals `x0`, which matches what the converter computes.

The subtle case is centred geometry. `RunGroup` turns `fast_tone` off when `t.geometry->centred` even if `t.fast_tone.usable` is true. In that case `toned` is true, so the converter must not look only at `usable`. It has to write the already-toned colours as they are and not tone them a second time. Checking `toned` first covers this. In the other direction, when `fast_tone` is on, `toned` is false and `usable` is necessarily true, so the fast branch runs exactly as it did inline.

`RunGroup` now needs its own `ExactBlockRedo` built from `t.tone` before the loops, and `redo.Finish()` after them. That call has to come before `FinishStripWrites()`, because the redo presumably still writes codes that must land before the strip writes are closed. The redo object now lives across every strip of the group instead of each strip fixing its blocks at once. I should check that `ExactBlockRedo` keeps the strip positions or pointers it needs, so deferred rewrites hit the right rows. The filtered path already depends on that, so it probably does.

A test should compare the codes from both group paths against an all-exact tone on inputs built to sit near the rounding margins, so that redo really triggers. It should cover centred and non-centred geometry, and a setup where `fast_tone.usable` is false. It should also check partial final chunks where `n` is smaller than `kChunk`. The output must match the previous unfiltered results exactly.